The notes decide for themselves which source gives the Sun's moments. `yearNotes` and `solarDates` take the term tables and check `precise::inRange` internally. Because of that, a caller cannot give the notes the same engine choice the calendar page makes, and the tests cannot compare the two modes through the engines they really use. I want the notes to take the Sun's engine for each year from the caller. The notes test file should then build its years and its both-modes comparison from the page's choice over the shipped term files, so that the notes and the page always agree.

At present this test file builds every year's notes as `yearNotes(sorvane::testing::shippedTables(), year)`. The same applies to the 九星 case that switches to `KyuseiRule::KogoNearSolstice` for 2019 and 2020. The 七十二候 test calls `solarDate(tables, year, m, longitude, day, bool)` with a trailing flag for precise or not, and in the `solarDates` cross-check it passes `precise::inRange(y)` as that flag. The notes module itself sets `notes.precise = precise::inRange(year)`. So the rule for choosing an engine exists twice, once inside the notes and once in whatever the page uses, and nothing guarantees the two match.

The notes are changing to take a `SunMomentsOfYear`, which is an engine for each year, in place of `Tables`. The header no longer includes `ephemeris/tables.h`, and `YearNotes::precise` now comes from `sunOf(year).precise()`. The almanac's coverage code gains `SunEngines`. It holds the precise engine plus an optional solar-theory engine built from the tables. `forYear(year, wantPrecise)` returns the precise engine when `modeFor` says Precise. Otherwise it returns the theory, and throws `std::invalid_argument` if no tables were supplied. `pageChoice()` gives the page's selection. This file has to follow that new shape.

I'm adding a local `pageSun()` that keeps one static `almanac::SunEngines` over the shipped tables and returns `pageChoice()`. The reference-test file gets the same helper, and the benchmark gets an equivalent one. `notesOf` and the kogo branch then pass `pageSun()`. I could have built a fresh `SunEngines` for each call. A static instance is better because the cache in `notesOf` already assumes the inputs stay fixed, and it avoids building the theory engine over and over.

In the both-modes test I'm building one `SunEngines` locally. The old bool argument becomes an engine choice: `engines.forYear(year, false)` against `engines.forYear(year, true)`. This keeps the test's intent, which is to compare the solar theory with the precise mode wherever both are available. It now goes through the same selection the app uses instead of a flag inside `solarDate`. The `solarDates` check now uses `engines.pageChoice()`. Its per-entry comparisons call `forYear(y, true)` and `forYear(year, true)`. Those return precise only where `modeFor` permits it and fall back to the theory otherwise. That matches the old `precise::inRange` argument, provided `modeFor` agrees with `precise::inRange`. `modeFor` tests `covers(Source::Precise, year)`, and `coverage` returns `precise::kFirstYear..kLastYear`, so they should agree. I should still check that `covers` treats both ends of that span as included.

The year list in that loop runs from -2500 to 9000, far outside the precise span. At the far ends `forYear(..., true)` has to land on the theory, and it only can because the engines were given tables. If the tables pointer were ever null, those years would throw `invalid_argument` where a date used to be returned. That is fine here because the shipped tables are always passed in. Entry 78 is 夏至 of year − 1, and it uses `y`, which is the previous year. Near a coverage boundary the engine chosen for `y` can differ from the one chosen for `year`. Passing `forYear(y, true)` rather than reusing the current year's engine is what keeps that case correct.

The assertions themselves stay the same. They still cover the 83 dates, the 79 interpolated or searched entries, the four 土用 at 18 days, and the exact agreement with the published lists. What they now pin down is that notes built from the page's choice reproduce the same dates and 九星 as before, and that the two modes still agree except within minutes of midnight. If any of these fail, the move of the choice into `SunEngines` has changed which engine some year gets.